The netstat command-line tool can print its listing as JSON. When asked with -i, that JSON should also carry each TCP socket's kernel counters and round-trip time (the kernel's tcp_info). Today the socket collection never asks the kernel for those figures, so the JSON has nothing to report. Scripts that want per-connection traffic and latency have to get them from somewhere else.

Right now collectConnections reads TCP sockets in one of two ways. It first tries dumper.dumpBothFamilies, which walks the kernel's tables for IPv4 and IPv6 at once. If that fails, it falls back to os::sockets::forEachTcpSocket, which probably tries netlink per family and then the /proc tables. Neither path asks for the tcp_info extension. With options.trafficInfo set, I need the netlink request to carry TrafficInfoExtension. The simplest way is to call dumper.dump per family, passing that extension, which suggests a small helper, readWithTrafficInfo. I am not trying to fold the extension into dumpBothFamilies, and I leave the combined walk as the default when -i isn't given, so the plain listing keeps its single walk.

For each of AF_INET and AF_INET6, if netlink fails I fall back to readProcTcpTable on procRoot plus "/net/tcp" or "/net/tcp6". Those sockets then simply have no tcp_info. The helper reports success if either family was read. I keep `|| read` on the right-hand side so both families are always attempted and neither gets short-circuited. UDP reading is unchanged.

The test should pin down three things. Established TCP sockets report counters, in our test 5 bytes each way. A listener reports zeros. UDP sockets carry no tcp_info at all. It should also check that without -i the tcp_info field is absent.